The window's scans skip files larger than a fixed size, and nothing says so. Files get left out without a word, and the limit cannot be moved. Users want the Scanner panel to say how many files were left out. They also want the limit set by MaxSize under [Scan] in qirn-checker.ini. A bad value must stop scans and updates until it is fixed.

Today the settings reader knows only Update/Url, Update/PublicKey and Update/CaFile. Any other key, Scan/MaxSize included, is reported as "not a known setting", and that problem stops updates. So the first thing I need is for the update reader to accept Scan/MaxSize and name it in the known-settings message. I also want the reader to check that the value parses as a whole number from 0 to 2147483646. If it does not, the update panel and the scan side report the same problem text, each with its own closing words. I keep one parsing helper for both readers so the two never drift apart. The scan side gets its own reader so the window can call it again before each scan, and an edited ini takes effect without a restart.

The existing test of unknown settings has to change. Its expected message now lists four keys, ending "Update/CaFile and Scan/MaxSize". It also gets a valid "[Scan]\nMaxSize=300000" case, which gives no problem, and an "80k" case that yields "Scan/MaxSize is not a number of bytes from 0 to 2147483646". The window tests should pin down the left-out note, both with the default limit and after a changed one.